When a package's file is missing from its web server, the sync reports only a vague failure such as "the server answers 404". It should report the server's actual reason, including the HTTP status and its phrase. The other packages should still install, and the exit code should signal failure.

Right now resume::transfer looks only at the numeric status once url_fopenat returns null. It says "the server answers N" for codes of 400 and up, "the server sends nothing" for other nonzero codes, and "no answer from the server" when there is no code at all. That throws away what the stream layer already knows. A refused connection, an unknown host and a TLS failure all end up looking like "no answer", and a 404 loses its reason phrase. I'll have url_fopenat clear its reason at the start of every call, so a message from an earlier transfer can't leak into this one. It should set a reason when allocation fails, and when the body stays empty and nothing more specific was recorded. In transfer, I'll prefer urlreason() whenever it is non-empty and keep the status-based messages as the fallback. That's better than adding more status cases here, because only the stream layer sees the curl error. Whether the status line's phrase actually reaches the reason probably needs a look in the header handling.

The test moves maps.zip aside on the served tree, runs a sync and puts the file back before any assertion can bail out. It then expects exit code 6 and "maps: failed: download failed: HTTP 404 " with the phrase left open. It also expects core to finish with "installed 2 files" and addons/core.pbo to exist, which pins that one package's failure doesn't stop the rest.